The locate benchmark today requires a database file and compares our first batch against `plocate -i -l 5`. As a third column it shows the engine's `locate` wrapper run as a process, which only says what the extra exec costs. That column does not answer the question that matters. An unlimited locate run, the way our engine reads it, delivers its first line much later than a `-l 5` run finishes. The benchmark should also report how long an unlimited `plocate -i` takes to produce its first complete line, and our ratio against that. It should also work without `--db`, so that both sides read the system database.

Today `anchor` spawns `plocate [-d db] -i -l 5 -- query` with stdout on a pipe. It reads the pipe to its end, reaps the child and returns the elapsed time. `main` calls it twice: once on plocate with the database, and once on `DIR/locate` with no `-d`, as the "exec" column. It also refuses to start without `--db`, and it always exports SKIMMER_BENCH_LOCATE_DB and SKIMMER_BENCH_PLOCATE so that `locate_on_db` can find them.

The exec column measures the wrong thing. Our engine runs locate without a limit and stops at its first batch. So the fair reference is the moment an unlimited plocate has written its first full line, the earliest point any reader of that stream could act. I am replacing the wrapper measurement with that one. The `-l 5` anchor stays as it is, because it is the number people already compare against.

I generalise `anchor` into `plocateRun`, which takes the extra arguments and a `firstLine` flag. The `-d db` prefix and the trailing `--`, query are unchanged. When `firstLine` is set, I check each read chunk with memchr for '\n'. On the first hit I record the time, SIGKILL the child and stop reading. I then close the pipe and waitpid as before, so no zombie is left. A newline anywhere in the chunk marks a complete line, because everything before it has arrived. If no newline ever comes, for example a query with no hits, `at` stays negative and the function returns the time to EOF. That still counts as "as soon as it can say anything". A cheaper alternative would be to keep the wrapper run and only stop it early. But the wrapper adds its own exec, and the point here is plocate itself.

Without `--db`, I must not export the two environment variables. `DIR/locate` is then expected to be a plain locate reading the system database, and plocate gets no `-d`. The script probably bind-mounts the benchmark database over the system path in a private mount namespace. I can only trust that from the header text, and it still needs a check in the script. With `--db`, behaviour stays as before: `locate_on_db` gets both variables.

The output table changes shape. The columns are now query, ours, `-l 5`, ratio, first line, a second ratio (ours over first line), and hits. The median row gains the median of the first-line times and the median of the second ratios. The warm-up calls both plocate variants once. The measured loop still alternates: `-l 5`, ours, first line, so load stays comparable. The header comment and usage string show `--db` as optional.

To check this, I run a query with many hits. The first-line time should come out above the `-l 5` time, as the header claims. I also run a query with zero hits and confirm it returns the full runtime without hanging. Finally I run both with and without `--db` and confirm plocate's argument list either has `-d FILE` or lacks it.